The Shift-JIS table test is harder to read and to debug than it should be. Both the decode and the encode checks branch on whether the reference file lists an entry, and each branch asserts something different. When a pair or a character goes wrong, the failure often says only that a condition was false, not what came out against what the reference expects. Some facts go unchecked: whether a pair that decodes is marked as unsubstituted for showing, and whether a character that encodes reports no refusal. I want the same coverage, shorter, with both sides of every mismatch shown.

The test reads the reference mapping file into m_decodes, which maps bytes to a single char32_t, and m_encodes, which maps a code point to bytes. Every decode comparison then rebuilds a string with QString::fromUcs4. The pair loop branches. If the reference has the pair, it compares the decoded text and the shown text. If not, it checks that decode gives nothing, and that decodeForShowing marks the result substituted and starts it with U+FFFD. The encode loop branches the same way. It checks ok() and the bytes in one case, and empty bytes and the refused code point in the other. The asserts differ by branch, so there are gaps. The substituted flag is never checked for pairs that do decode, and the refused value is never read directly when a character encodes.

I'll store the decoded form as a QString, converting once at load time. Lookups can then be compared directly, and the single-byte check becomes a plain comparison against m_decodes[single]. For pairs I'll use one QCOMPARE of text.value_or("(none)") against m_decodes.value(pair, "(none)"). That covers both branches, and a failure prints both strings. A missing decode and a missing reference entry both read as "(none)". Then I'll assert that shown.substituted equals !text, which pins the flag both ways. Last, one QVERIFY2 checks the shown text: it must equal the decoded text when there is one, and start with the replacement character when there isn't, with the pair's hex as the message. I'll keep a short comment saying that pairs the reference does not read show as U+FFFD.

For encoding, m_encodes.value(c) is an empty QByteArray for characters the reference does not map. So comparing encoded.bytes to it also checks that refused characters produce no bytes. For the refusal I'll compare uint(encoded.refused.value_or(0)) with 0 for mapped characters and with c otherwise. One edge is c equal to 0: a refusal of U+0000 would look the same as no refusal. Code point 0 is probably in the reference table as a plain single byte, so it should be expected to encode, but I'll confirm that when I read the mapping file. The existing removal of U+203E from m_encodes before the loop still applies. I'm dropping the separate encoded.ok() assertion, so I'll rely on ok() meaning exactly "no refusal". Then bytes-plus-refused covers what ok() covered.

There's a small cleanup at load time too. The bytes local goes away and QByteArray::fromHex(parts[0]) moves inline into each insert. The size check above 9000 on m_decodes stays as it is.

Nothing outside the test needs to change for this. The test should pin down that every byte and pair, and every BMP code point, agrees exactly with the reference in both directions. It should also pin that the substituted flag and the refused value agree with whether a mapping exists.